Several docking test files each keep their own private copy of the same helpers. One turns spaced hex text into bytes, and it appears under the name Bytes in two versions. The other finds a point on a floating form's caption. Keep one shared copy of each in the common test header, so the tests stop duplicating them and cannot drift apart.

Today the dock-tree stream tests and the tab-host form tests each define a local Bytes helper. One takes the string by value and erases the blanks with std::remove. The other builds a compact copy in a loop. Both then feed the result to HexTextToStream and return the stream's view. CaptionPoint is copied word for word in three files, mapping QPoint(40, 8) on the form's widget to the screen. I am moving both helpers into the shared test header that already includes Forms.h and defines TestSite. I keep the std::remove form and add the <algorithm> include it needs.

Because the helpers live in a header, I mark them inline so that every test translation unit can include them without duplicate-definition link errors. I rename Bytes to HexBytes, since a bare Bytes in a shared header is vague and likely to collide. Every caller then changes to HexBytes, and the local copies, including the anonymous-namespace ones, go away. The existing byte-for-byte stream tests already check that the behaviour stays the same.